The message server currently keeps its tables in an on-disk database and guards the HTTP control interface with an optional bearer token. That adds two startup paths, several command-line options, and failure modes that are more than this tool should carry. The server should go back to building its tables from the seed, either the given `--seed` file or the built-in minimal one, on every start. The control interface should answer requests directly. The `--db`, `--control-token` and `--control-token-file` options, and their help text, should no longer exist. Everything else on the command line should behave as before.

Today `main` does a lot before the server starts. It collects a database path and a control token, optionally read from a file through `ReadTokenFile`, and checks the token with `IsUsableToken`. It refuses a non-loopback `--control-address` when no token is given. It then calls `OpenTables` on `TableStorePath(db_path, data_folder)` with a `load_seed` callback, which is only consulted while the database is empty. The resulting `StartingTables` hands both `tables` and `store` to `MessageServer`. The control `HttpServer` gets its handler from `MakeControlHandler(server, control_token)`, which wraps the requests in the token check.

The aim is to drop the persistent store and the token layer and return to a simpler model. The seed becomes the single source of truth at startup. I see a lighter option the code suggests: keep `OpenTables` and just default the path to something in-memory. I am not taking it, because the store would still be threaded into `MessageServer`, and the "seed only while empty" rule would still be there to confuse people. Parsing the seed straight into a `SeedData` and passing that to the server constructor is shorter and matches the usage text, which already says the server offers empty "video" and "videor" tables when no seed is given.

In `main` I parse into a local `SeedData`. For no `--seed` I use `ParseSeed(MinimalSeed(), ...)`, otherwise `LoadSeedFile`. On failure I print the error and exit with 1, the same code an `OpenTables` failure used. The token validation exits with 2 go away along with their options. So does the loopback refusal: `--control-address` now takes any address without further checks. The `--data` option stays, since the event archives still live there, and its help text stays as it is. The `--db` lines in the usage text are removed together with the token lines.

For the control side I want a plain function rather than a factory that captures a token. I will include `msgserver/control_api.h` and build the `HttpServer` with a lambda that forwards to `HandleControlRequest(server, r)`. This drops the includes for `control_access.h`, `control_handler.h` and `table_startup.h`.

Other files have to follow. `MessageServer` needs a constructor that takes `(options, SeedData)` and builds its tables from it with no store behind them. Any code path that wrote back to the store has to go, and that needs a careful look inside the server. `HandleControlRequest` has to exist with that signature. The build files probably still list the table-startup, control-access and control-handler sources and a SQLite dependency, so they need checking and trimming. Any tests or docs that pass `--db` or the token flags will need updating too.

Tests should pin down a few things. Starting without `--seed` yields the minimal tables. Starting with a malformed seed file exits with status 1 and prints a "msgserver: " error. Passing `--db` or `--control-token` is now treated as an unrecognised argument, probably through the existing unknown-option path, which needs a look. A control request without an Authorization header gets a normal answer. Restarting the server gives the seed contents again rather than anything changed in a previous run. `--control-port -1` should still leave the control interface off.